Changing a property in the designer's object panel, such as ticking Bold or typing a width, has to behave like every other edit. It should apply to all chosen objects at once and change only the property touched. It should also be one undoable step, named like the other commands. When the user undoes or redoes, the panel should show the restored values without recording an extra step. Undoing everything should give back exactly the report that was loaded. Without this, panel edits cannot be trusted alongside mouse edits and menu commands.

The designer already routes canvas work through DesignerDocument. The existing tests check that a mouse drag becomes one step only on release, that band resizing works, and that every command has a name and ten of them a shortcut. The object panel is part of ReportDesigner, but nothing yet pins down how its edits reach the document. I still need to read ObjectPanel to see whether its checkboxes and spin boxes call DesignerDocument::change for the whole selection. They may instead write to a single object, or write directly without a step.

The likely trouble spot is the loop between the panel and the document. When undo restores the report, the panel refreshes its widgets. If that refresh sets a spin box value or checkbox state with signals live, valueChanged or toggled fires. That turns straight back into a new change, so the redo history is lost and undo seems to do nothing. The refresh must block signals, or otherwise tell a programmatic update from a user edit. The user's edit itself should go through one change call, so the undo stack grows by exactly one.

The width field raises a narrower point. With several objects chosen, typing a width must set only the width of each. The left edge stays as it is: one object sits at 0 and the other at 600 tenths, and the test checks both keep their positions and heights. An approach that copies the whole geometry from the first selected object would be wrong. The panel works in millimetres and the model in tenths, so 72.5 has to become 725 exactly. Undo should show 50.0 again. Bold for several objects should set every chosen object, not flip each one on its own.

I'll write one test in ReportDesignerTest. It selects objects {0,1,0} and {0,1,1}, finds the panel with findChild, and finds the Bold checkbox by its label key. It clicks the box and checks that both objects are bold and the stack count is 1. It then takes the third QDoubleSpinBox as the width field. Picking by index is fragile, so I assert its accessibleName is the width key before relying on it. The test sets 72.5 and checks both geometries and a count of 2. It then undoes twice and checks four things. The spin box reads 50.0 and the checkbox is unchecked. ReportTemplate::write gives the original bytes. The stack index is 0, which proves the refresh added no step. The test needs the ObjectPanel, QCheckBox and QDoubleSpinBox headers.

If the panel's widgets lack accessible names, I'll give them the same translation keys their labels show. That makes the width field findable both by tests and by screen readers. The keys are shown untranslated in tests, so comparing against "[DES_PROP_WIDTH]" and "[DES_PROP_BOLD]" matches how the other tests check dialog keys.

While touching these files I'll run the formatter over them. That sorts the includes alphabetically, so DataFieldList moves ahead of DesignLayout and PageView goes after PagePanel. It also rewraps long QMouseEvent constructions, lambdas and initializer lists to the project's line width. The same reformatting shows up in the menu, files and document tests and in ReportDesigner itself. Those edits change layout only; behaviour stays as it is.